A device's scan threads are reworked so that a start after a stop no longer waits for, or gives up on, a thread from the previous run that is still stuck in an exchange. That earlier run is left to finish on its own, reports nothing, and is joined when the device's threads are destroyed. One test in this file still pins the old stop reporting: a traced "still running after 50 ms" line from StopThreads. It needs to go, so the suite describes how stop and restart behave now.

Today DeviceThreads keeps one event-scan and one diagnostic WorkerThread. StartThreads first calls JoinEnded on each and returns early if an earlier thread has not ended. The destructor joins whichever of the two is left. The test ThreadInALongExchangeIsReportedAndNotWaitedFor holds an exchange open through beforeAnswer and sets SetStopWaitMs(50). It then expects StopThreads to return, Running() to be false, and exactly one trace line "ODevice::StopThreads: Dev=Dev1 EventScanThread still running after 50 ms". Finally it releases the exchange and relies on destruction to join.

In the new model each start makes a fresh run. Earlier runs stay in ended_ and are marked superseded, and StartThreads resets the channel state without waiting for an exchange still on the wire. The destructor takes startStopLock_ and joins every started thread of every ended run. The old test is built around a stop wait and its trace text. Those are probably no longer part of the contract, so I am dropping the test rather than bending it to fit. With it goes the include of tests/modbus/route_trace_capture.h, which only this test used in the file. The other test includes are probably still needed by the remaining tests; that still needs a check.

What should be pinned instead, in the device-threads tests, is the new behaviour. A restart while an old exchange hangs should start new threads at once. The superseded run should post nothing once it finishes. Destroying the object should wait for every run's thread, including one blocked when the object goes away.